Saving sync results doesn't reliably give back what was saved. A phoneme label longer than two characters or containing a blank writes fine but makes the file fail to load. Line breaks in words, XML events or gesture names become blanks. Blanks at the ends of a label are lost. A bar in a gesture name splits it wrongly. A label that is literally "<empty>" comes back empty. NaN weights, full disks and truncated files go unnoticed. I want every marker the track can hold to round-trip exactly, with existing files unchanged. A save that can't succeed should fail with a reason.

Today the writer puts each label into its record as raw text. For words, punctuation, XML events, gestures and the audio and text paths it first runs the text through one_line, which turns CR and LF into blanks. The reader then takes a single token for phoneme and envelope labels, refuses anything empty or longer than 2, and treats the token "<empty>" as no label. For the rest-of-line records it trims the text. So several kinds of text are lost or broken. Labels longer than two characters or containing a blank are refused. Leading and trailing blanks are dropped. A bar inside a gesture name is taken as the name/pose separator, and a NUL cuts the text short. Weights and envelope values that are NaN or infinite are written as text the number parser won't take. The gesture type is a uint32 written unsigned, while the reader takes an int. write returns void, so a failed stream on a full disk goes unreported.

I could escape every field always, but that would change every file on disk and what older readers expect. Instead I'll keep the plain records byte-for-byte whenever they already read back cleanly. Only when they can't, I'll write the same record with its keyword ending in '%'. Its text fields are then percent-escaped as single blank-delimited tokens. Blanks, control bytes, DEL and '%' itself get escaped. For gestures the bar is escaped too, so both names can be joined by one literal bar. A token can't be empty, so a lone "%" stands for empty text. That can't clash, because a real '%' always escapes to "%25". The decision rests on small predicates: plain_label, plain_line (one line, no NUL, already trimmed), plain_gesture and plain_code. This means "<empty>", "%41", "  padded  " and UTF-8 text all take the escaped path or round-trip plain as they should.

On the reader side, I'll recognise the suffix only on the keywords that can carry it, strip it, and branch per record. In the escaped phoneme and envelope records, any length is accepted. In phn_vis%, an empty code is allowed. Labels are assigned directly rather than through set_label, so longer text survives. A bad escape (a '%' not followed by two hex digits) is an error naming the record. The script-begin comparison needs a lowercase literal now that I lowercase with ToLowerInPlace in place of the local lower_ascii.

The writer becomes a small record_writer class. It stops at the first field longer than sync_results_file::kMaxField and records a message with the marker kind and start time; a rest-of-line field counts its leading blank. Non-finite floats are clamped to the nearest finite value, with NaN written as 0. The type is cast to int32 so the reader's int gets it back. write turns const, returns bool and reports a failed stream as a possible full disk. SaveResultsFile wraps it in SaveFileSafely and prefers the writer's own reason. Callers of write and the header comment need updating, and probably any overrides of the virtual too.

A file that ends without "end_markers" still reads, but I'll push a note into a new warnings vector. read clears it first so stale notes don't linger.

The test should loop over awkward texts, set each one as every label, path, gesture name and key code, write, read back and compare exactly. The texts should include an embedded NUL, CRLF, a lone bar, "%", "%41", "<empty>", padded text, UTF-8 and a two-letter plain label. The gesture type with the top bit set should be part of it. A record placed after all of them must still be read, which proves the escaped tokens don't swallow the line. Separate checks should cover the truncation warning and the too-long-field error.